The end-to-end tests for the remote companion (local network and relay) wait on processes, signals and conditions using Qt's default timeouts, which are short and fixed. On a loaded or slow CI machine these waits can run out even though nothing is wrong, so the tests fail intermittently. Elsewhere the same kind of test hard-codes its own numbers. The goal is for every wait in these tests to use one shared, generous hang-guard limit. A real hang should still fail the test, but slowness alone should not, and all suites should behave the same way.

Right now the remote end-to-end test waits in several ways. In initTestCase it starts the relay with m_relay.waitForStarted() and then polls QTRY_VERIFY(m_relay.canReadLine()) until the relay prints its "listening on" line. cleanupTestCase terminates the relay and calls waitForFinished(). The shared exercise routine uses QTRY_VERIFY and QTRY_COMPARE to wait for the client to connect, for the snapshot and live output, for input, resize and restore, for shelf, listing and preview replies, and for the session to be gone. It also waits on the exited signal with a plain exited.wait(). Both overTheLocalNetwork and throughTheRelay then poll QTRY on clientCount(), and throughTheRelay first polls isRelayOnline().

Each of these waits uses Qt's built-in default: a few seconds for QTRY_* and QSignalSpy::wait, and about 30 seconds for the QProcess waits. The defaults are not tuned to this project. The chain here starts a real relay process, goes through websockets, and in the relay case makes an extra hop. When the test host is busy, any step can take longer than a few seconds, and the test fails even though the code is fine. Sibling suites work around this with their own numbers, like shellTimeoutMs at 15000, qWaitFor(..., 5000) and finished.wait(40000), so the timeouts now differ from file to file.

I want one limit for every wait. The shared TestSupport header will hold a hangGuardMs constant, a waitFor helper, and VEL_TRY_VERIFY / VEL_TRY_COMPARE macros that forward to Qt's _WITH_TIMEOUT forms using that constant. That header probably needs adding or extending next to VEL_TEST_MAIN_CORE, and its exact contents still need checking. In this file the change is mechanical. Every QTRY_VERIFY and QTRY_COMPARE becomes the VEL_ form, and every call that accepts a timeout (waitForStarted, waitForFinished, exited.wait) gets TestSupport::hangGuardMs. I could instead put QTRY_VERIFY_WITH_TIMEOUT with a local constant in each file, which is the approach the terminal test uses now. That would keep the scattered numbers, though, and I want a single value that can be raised in one place.

The limit is a hang guard and not an expected duration. The polling macros return as soon as the condition holds, so a passing run gets no slower. Only a failing run waits longer before it reports. One case needs care: waitForFinished in cleanupTestCase runs after terminate(). If the relay ignores SIGTERM, the cleanup now blocks for the full guard rather than the default. That is acceptable, but no kill follows, so a stuck relay could outlive the test. I'll keep the behaviour as it is and only change the wait. The synchronous QCOMPARE/QVERIFY checks that run right after a successful wait, such as screen[0].startsWith or exited.first(), stay as they are, because the wait before them already covers any timing.

The other suites change in the same way and in the same pass. The relay end-to-end test's startRelay switches to TestSupport::waitFor and hangGuardMs. The terminal end-to-end test drops shellTimeoutMs and uses VEL_TRY_VERIFY directly. The X11 drag-and-drop peer runner uses hangGuardMs for its start, finish and kill waits, and for qWaitForWindowExposed. I should search the test tree for any remaining bare QTRY_* or default-timeout waits so none are missed.

No new assertions are needed. The same sequences have to be checked as before: snapshot then output, two inputs in order, the resized column count, one restore, shelf/listing/preview contents, and exit id 1, all over both transports. A quick check is to temporarily break one condition and confirm that the test still fails at the guard, so a real hang is still caught.